The usage text lists the environment variables the simulator honours, but it does not mention PALISIM_MFK. A user reading the help cannot learn that this variable can supply the mfk of section default. The help should document it next to PALISIM_CONTROL_TOKEN.

kProgramUsage currently ends its environment paragraph by saying that PALISIM_CONTROL_TOKEN stands for control_token, and it stops there. The program now honours PALISIM_MFK as a source for the mfk of section default, probably through config code elsewhere that I still need to check. The help has to say so, or the variable stays undiscoverable. I am extending that same sentence instead of adding a separate paragraph. Like control_token, mfk is a configuration-file setting rather than a command-line option, so it fits the "stands for" wording. The earlier sentence about the command line winning covers flag-backed variables only, so I will not imply any precedence for mfk there.

I have to keep the string's line breaks and lengths in step with the surrounding text. A usage test that compares the help output, if one exists, needs the new sentence, and the sentence must match whatever the config loader really reads.